When the user presses a Ctrl or Meta shortcut such as Ctrl+A inside a text box, the control treats it as a typed character and raises a key press for the letter. It should not. Shortcuts with a printable letter should reach the normal editor handling (select all, copy, and so on), and no character event should fire. The combo box should behave the same way.

Right now TextBoxBase::keyPressEvent works out a `typed` string. Backspace becomes "\b" and Return or Enter becomes "\r". Only an empty string, Tab or Backtab skips the key press and goes straight to QPlainTextEdit::keyPressEvent. On some platforms Ctrl+A arrives with its letter in the text instead of a control code, so it passes the check and gets reported as a typed "a". I'll treat a key as a shortcut when Control or Meta is held and the first character is printable, meaning unicode 32 or higher. Those keys go to the base class with no key press. Real control codes, such as Ctrl+H delivered as a character below 32, keep their current path.

WindowlessComboBox::keyFilter has a similar test that also rejects text longer than one character, so it gets the same rule and returns false for these shortcuts. A test should check that Ctrl+A with "a" as its text raises no key press and still selects all. It should also check that a plain "a" and Backspace still raise key presses.